Every gate post in a race course is rebuilt from scratch each frame. The quadric cylinder's geometry is regenerated for every post that is drawn. The post never changes shape, so this is wasted per-frame work that grows with the number of gates. The posts should be built once when the scene is set up and then reused each frame, while looking exactly as they do now.

Today drawPost translates to the terrain surface at the post's foot, rotates by -90 about x because the quadric's cylinder runs along z, and calls cylinder(postRadius, postRadius, postHeight, 8, 1). This happens every frame, for every post. The shape depends only on constants, so it can be recorded once as a mesh with beginMesh/endMesh and replayed with drawMesh. The rotation goes inside the mesh so it stays upright from its foot, and the per-post translate stays in drawPost. I'll keep the mesh name in the anonymous namespace and expose a setup function, declared in the header next to the gate textures. setUpScene calls it right after the gate textures load, while the context is current.

If beginMesh returns 0, I skip recording and leave gatePost at 0. Whether drawMesh(0) draws nothing harmlessly still needs a look. The function is meant to run once per context. A name left over from an older context is not this one's, so I overwrite it rather than delete it. A check should confirm the posts look and sit the same as before.